When a case in the game-failure tests goes wrong, the report is noisy and uneven. One failed run of the shader test can print the game's whole output up to four times, once per check. In the settings test the output is printed twice, because the exact-output check already shows it. The default window size test explains only the width check; a wrong height fails with no reason given. Two settings cases expect no warnings, but nothing says why. Each failing case should report once, with the exit status and output, and every expectation should say what it means.

In the shader test, each missing-or-broken shader case runs the game under `timeout 60` and then makes four separate expectations. The status must be 255. `c.line` must appear exactly once. `c.then` must follow it. "Press Enter" must not appear. Each one streams `run.output`. When a run fails badly, for example by hanging until the timeout or crashing, most of these fail together and the same long output is dumped several times for one case. I want one expectation per run that joins all four conditions and streams the status and then the output once. Naming the status explicitly makes up for losing the separate `EXPECT_EQ` that used to print it. The order inside the condition does not matter, because each part only reads `run`.

The settings test has a smaller version of the same problem. It checks `run.status == 255` with `run.output` attached, and then checks `run.output` for exact equality with the expected warning lines plus the vertexShadow shader message. That second `EXPECT_EQ` already prints both strings when it fails. So the output on the status line is redundant, and I drop it there. I keep the two checks separate, because a wrong status with the right output is a different kind of failure from a wrong warning.

For the default window size, the explanation "without settings.ini the window has the default size" is attached only to the width check. The height check carries none. I would rather have one expectation for the 800 by 600 pair that carries the explanation, so a failure on either dimension says why it matters.

Two rows in the settings table expect an empty warning block, and they are easy to misread as missing data. The first sets WIDTH=16384, HEIGHT=1, REFRESH_RATE=1000 and BRIGHTNESS=-1e30. These are the accepted limits themselves, so nothing should be named. The second puts its values before any section, under `[other]`, or under the malformed `[window` header. All of them are outside `[window]` and must be ignored. A short trailing comment on each row says this. The comment on the last row, about bad lines being passed over, already follows the same style.

The helpers these tests use get the same tightening. In `within`, the deadline can live in the loop header, so it is scoped to the polling loop and the behaviour stays the same. In `waitForPicture`, the `shot` lambda currently branches on the status of `import` and returns an empty `Picture` when the capture fails. I want to fold that into a single expression that runs `import` and then reads the file, with a comment saying a shot that could not be taken reads as an empty picture. That depends on `readImage` giving back an empty picture when the file is missing or unreadable, and I still need to look at that. I also need to check what happens when an earlier capture left a file behind in `run.dir`. The file name gets shorter too; nothing else should depend on it, but I will grep to be sure.

None of this changes what the tests demand of the game. The shader cases still require status 255, one naming line followed by the expected continuation, and no prompt. The settings cases still require the exact warning text, with the default size still 800 by 600.